Why a background picture, a font or a settings file cannot be taken is worded separately in the window (German) and on the command line (English), and the two drift apart. The EXIF-turned notice lives only as a German string. Both languages should share one source, and the measured memory note must be correct.

Today the header carries GedrehtesBildHinweis, a German-only notice for a background whose EXIF orientation is not 1. The window keeps its own switches for the picture and file reasons. The command line probably words the same cases again in English. Each new reason then has to be added twice, and the texts can disagree. I want one table-like home where every reason sits with its German and English side by side. The window and the command line then both draw from it.

So I move the turned-picture notice out of this header into a shared place. It becomes a pair holding the German notice and an English line with placeholders for the picture and its orientation. The window's bildGrund and dateiGrund then only convert the shared German text. I also correct the memory comment: the peak at 16 megapixels is 291 MB as measured, not 235 MB. Every user of GedrehtesBildHinweis still needs a look so it reads the German half of the new pair. A test should check that the German texts stay word for word what the window showed before, including the sizes filled into the picture reasons.